The simulator's log file is appended to and written line by line. A failed or interrupted run therefore leaves a half-written or mixed-up log, and write errors go unnoticed. A plain log file should be replaced only when it has been written whole. A device or pipe should still be streamed. The simulator should report when the log cannot be opened or written, so scripts can trust its output. Callers should also be able to stop the log from keeping every line in memory.

Right now SimLog::OpenFile fopens the path in "ab" mode, or uses stdout for "-". Add stores every line in lines_, then fputs it with an LF and flushes. Errors from those writes are ignored. The destructor closes the file. Appending means a rerun stacks onto an old log, and a crash leaves a partial file in the real place. OpenFile also returns only a bool, so the reason for a failure is lost.

The platform layer already offers OutputFile, which writes a plain file aside and puts it in place on Commit, and streams a device or pipe. I'll hold it in a std::optional instead of doing fopen/fclose by hand. The destructor becomes default, so a log that is never finished is not put in place. OpenFile returns the error code, and a new Finish commits the file and returns its error, so the caller can exit with code 3. A missing file means Finish returns 0. KeepLines lets long runs skip the lines_ copy. The caller in the simulator main needs to call Finish and map its result to the exit code.

Tests should pin down that a plain log appears only after Finish, that an old file is replaced rather than appended to, and that "-" still streams to stdout.